Opening a utility plug-in from the Utilities panel shows nothing the user can work with. The plug-in's rollup pages, the controls it adds to the command panel, are never displayed, so utilities cannot be used interactively. Their pages should appear under the utility list, and presses on them should reach the plug-in. The panel must stay consistent while a plug-in call runs on its worker thread.

Today the main window has only the `utilities_` list, and `OpenUtility` mimics a click on it. Nothing renders the pages the utility registers with the host. The user interface layer is gaining a way to tell the window that the pages changed, and that notice arrives on whatever thread changed them, often the plug-in call's worker thread. So the window needs a panel widget, kept in `rollups_` and placed under the list in the Utilities dock. It also needs a `RollupsChanged` slot that the notice queues onto the GUI thread. `RunPluginCall` disables the central widget and menu bar while a call runs. The utilities dock must be disabled too, so I keep it in `utilitiesDock_`. A redraw that comes in mid-call should probably not rebuild widgets the plug-in is still changing. `callRunning_` and `rollupsDirty_` let me defer it and replay it once the call finishes.

`PressRollup` is the path from a pressed control into the plug-in. It takes the page, the current values and the control id. It is public, next to a `Rollups()` accessor, so tests can drive a utility page the way a click would. A test should open a utility and check that its pages appear in `Rollups()`. It should press a control and check the plug-in sees the id and values. It should also check that a page change made during a call is drawn only after the call returns. Closing the window must drop the handler and close the open utility first.